The pattern command's text report has three faults. When the half-power or -10 dB beamwidth is never reached, the line reads "none before 90 deg" and then adds a second "deg". The two "Largest …" mesh lengths lose precision in metres: the same dish gives fewer significant digits in m than in mm. A mesh wire diameter as large as the dish, or absurdly larger, is accepted, and only a zero wire is refused. The report should read cleanly, give the same precision in every unit, and refuse impossible meshes with a clear message.

In WritePatternText the half-power and -10 dB beamwidth lines always pass "deg" as the unit to Line. When the pattern never falls that far, Figure already returns text that carries its own unit, "none before 90 deg", so the output doubles it. The first-null line already checks std::isfinite before choosing its unit. The simplest consistent fix is a small helper that returns "deg" only for finite values, used on all three angle lines. I'll leave the sidelobe line's own check alone. The test runs a small 60 mm dish at 1000 MHz, where the -10 dB point is never reached. It pins the exact padded line "-10 dB beamwidth              none before 90 deg" and checks that "deg deg" appears nowhere.

The two "Largest" lines are the mesh lengths allowed for the loss, and they probably print with a fixed decimal count whatever the unit. That is fine in millimetres, but in metres it cuts 5.686 mm down to about 0.006 m. I want the decimals to follow the unit, as finely as three decimals show millimetres, so metres get three more. That is why I'm pulling LengthDecimals into this file instead of hard-coding a count. It also means the same rule should hold for any other length unit, not only m.

The test compares two runs of the same dish, one in mm and one in m with every length scaled by a thousand. It collects the lines that start with "Largest", keyed by their 30-character label, which matches kLabelWidth, and expects exactly two in each run. It checks the unit suffixes " mm (for the loss allowed)" and " m (for the loss allowed)". The metre number must be exactly three characters longer than the millimetre one, and must equal it within 1e-9 once multiplied by 1000. That catches both dropped digits and rounding that drifts.

Today the mesh validation only refuses a wire diameter that is not above 0, with "A mesh needs a wire diameter above 0." A wire as wide as the dish makes no sense, so the check needs an upper bound: the wire must be less than the diameter. The message becomes "The mesh's wire diameter must be above 0 and less than the diameter.", with exit status 1. That check lives in the validation code, not in this report writer, so it still needs a look there.

The edge cases worth pinning in RefusalsAndUsage are a wire of 1000 and a wire of 1e308, to be sure a huge finite value doesn't slip through some overflowing arithmetic. A wire of 599.9 must still succeed with status 0. That assumes the base arguments there use a 600 mm dish, which I should confirm before relying on it. The bound must be strict, so 599.9 passes and anything at or past the diameter is refused.